When a worker starts draining, it closes every connection that is waiting for a request head with nothing buffered. That also hits connections accepted a moment before the signal whose first request has not arrived yet, so those clients see their request fail. Draining should close only kept-alive connections that have already been served, and let freshly accepted ones get their first request answered with "Connection: close".

In Worker::beginDraining, the loop over the connection table treats any live, non-stream connection in ConnState::readingHead with an empty read buffer as idle and closes it. That test cannot tell a kept-alive connection, which has finished a response and is waiting for the next one, from a connection that was just accepted and whose first bytes are still in flight. Closing the latter breaks a request the client has every right to expect served, much like the connections still queued on the listener. The cheapest way to tell them apart is requestCount: only connections with requestCount > 0 have been served before. So I add that to the condition, and fresh connections go down the normal path. They get served when their request arrives, or else closed by the keep-alive time-out, so draining still finishes.

The test needs to pin this down. The existing idle connection has to actually become kept-alive, so it first sends GET /first and reads the response. Then a fresh connection is opened before the signal and sends GET /late-first only after draining has begun. That request should come back with its echo and "Connection: close", and the connection should close. The busy POST and the closed-listener checks stay as they are, and the fresh socket is closed at the end.